A tool run from the shell can only read a bounded prefix of each input file. Some tools need an input's entire contents in memory. The shell run should be able to load a whole file, fail with a useful errno when it can't (including when the file is too big to hold), and let the memory be released afterwards.

Today `shell_run` builds a `ToolRun` with two output sinks, a flag, a null context and one reader. That reader is `read_file`, which forwards to `platform::read_file_prefix` and fills at most `capacity` bytes of a caller's buffer. Nothing in the run can return a file of unknown length. The platform layer is gaining `read_whole_file`, which hands back a `std::malloc` buffer and its size, or false with errno set (ENOMEM when the file won't fit, EISDIR for a directory).

I'll add a second callback, `load_file`, that wraps it and fills a `LoadedFile` with the bytes, the size and the pointer to free. I'm also adding `release_file`, which `std::free`s that owned pointer and resets the struct. Keeping `owned` separate from `bytes` probably lets a non-shell run supply bytes it doesn't own, with `owned` left null. `free(nullptr)` is harmless in that case. On failure I leave `file` untouched and errno intact for the caller to report.

The `ToolRun` and `LoadedFile` declarations in the tool header need the new member. Any other place that builds a `ToolRun` still needs a look. Tests should pin down that a file longer than any prefix loads in full, that an empty file loads as size zero, that a failure returns false with errno set, and that `release_file` leaves an empty `LoadedFile`.